When two map devices are plugged in at once, one device's map update lists the other device's volumes beside its own and claims them for good. After that, the other device can no longer eject its own storage drive, because the eject is refused as a bypass. A listing beside a device should guard only the action that made it. It should not take another device's drives away from their own client.

Today `JXClient::claimBesideDrive` passes each drive that `GetDriveDisks` lists beside the device to `JXDeviceVolume::claimDrive` with the client as owner. That claim lasts until `releaseDrives`. Any write, removal, announcement or eject there through another volume is then refused and logged, and the process ends where `JX_DEVICE_DRIVE_FATAL` is set. A second map device's client lists every map-vendor volume that is not its own path, so it can claim the first device's storage drive. `JXZelto50CR::eject` works around the claim only for its own listing, by taking `besideOwnVolume` and a `PathUse` on the storage drive first. It cannot help when another client holds the claim.

I'll drop the claim for beside drives. Instead, the action notes them in a `thread_local` list that `beginAction` clears. `mayChange` and `mayChangeByPath` then refuse changes on a noted drive that do not go through a volume beside the device. The list belongs to the thread's action, not the client, so no other client's drives are held. With no claim left, eject can return to a plain `platform.ejectDevice` on the storage drive after its own drive is ejected. The header comments need updating to match. A test case for a storage drive listed by a second map device should pin down that both volumes are still ejected.